The prescription page in the consultation screen and the history screen each carry their own copy of the print and signed-prescription logic. Each copy has the same "Selecione um atendimento!" guard, the same check for whether printing is available, and the same choice between the selected prescription and all of them. The copies already differ in small ways, and any fix has to be made twice. I want both screens to share one implementation of printing and of producing the signed prescription, so that the two behave the same and stay the same as the code changes.

Right now TPaginaPrescricao::Imprimir and TF_Historico::Imprimir each open with the same guard: when the current prescription (FAtual or FPrescricao) is <= 0 and RbImprimirTodos is not checked, they warn and return. Next they check for a TF_Principal with an ImprimirRelatorio hook. Then they choose RbImprimirSelecionado ? current : 0 and pass it to TPrescricoes::ParametrosImpressao. The two ReceitaAssinada methods repeat the selection guard before calling AssinarReceita, which receives a prescription number that has already been resolved. The duplication is real, and the differences I find are that the history copy carries the comment saying the print hook records the access, and that the two ReceitaAssinada methods pass different questions and only the consultation page emits its "gravada" message.

I'll put a free function, ImprimirPrescricoes, next to AssinarReceita in the file that already serves both screens. The consultation page will reach it through U_ReceitaAssinada.h, and this file will need app/u_Principal.h for TF_Principal. I'll also widen AssinarReceita so it takes the raw current id and a "todas" flag instead of the resolved number. That puts the selection guard and the current-or-zero choice inside the shared code, so callers only pass FAtual and RbImprimirTodos->isChecked(). I could have kept passing the resolved number and left the guard in each caller, but the guard is exactly the part that has been duplicated. One subtle point: callers used to test RbImprimirSelecionado, and the new code derives the choice from RbImprimirTodos. That is equivalent only if the two radio buttons are mutually exclusive and always one of them is checked, which is probably true but worth confirming in the forms.

A test should pin down four things for both functions. With the current id at 0 and "todas" false, the warning appears and nothing is printed or signed. With "todas" true, the parameters carry 0. With a positive id and "todas" false, the parameters carry that id. When no Principal or hook exists, the "not available" warning appears. AssinarReceita should return an empty string when the guard fires, so ReceitaAssinada does not emit its "gravada" message.